When `--part-chapters=title` gives a chapter to a part whose media file has no chapters of its own, that chapter should take its name from the file's title tag whenever the file carries one. A file such as an mkv tagged "Kapitel 1: Der Anfang" should yield that exact title, colon and spaces included. A file with no title tag should still get a sensible name, its file name without the extension. Users who tag their files expect those titles to show up in the joined chapter list, and untagged files must keep working as they do now.

The media-run tests are table-driven. Each MediaRunCase holds a name, the arguments, the expected stderr with the {L}/{L+} placeholders for late.mkv's length, and the exit status. The test symlinks raw.h264, plain.mkv and late.mkv from the ffmpeg-made files into a scratch directory, runs the tool, and checks only err and status. Nothing looks at stdout, so no test pins down how a part chapter is named from the file. That is exactly what the title-tag behaviour needs covered.

I need a media file that carries a title tag and no chapters. The madeByFfmpeg table already builds files from FFMETADATA text, so I add titled.mkv there with a title line of "Kapitel 1: Der Anfang" and no [CHAPTER] sections. The colon and the spaces are deliberate. A name that contains ": " would catch any code that trims or splits the title. The new file also has to be symlinked into the scratch directory alongside the other three.

To check the output I add an outHolds string to MediaRunCase, defaulted to empty. Existing cases then need no edits, and an empty needle is always found, so their assertions do not change. I check that stdout contains the expected text rather than comparing all of it. The output also holds chapter time lines that I do not want to pin down here, and a contains-check keeps the case focused on the name. The assertion streams run.out so a failure shows what was actually printed.

Two cases cover the behaviour. With `--part-chapters=title` on titled.mkv, stdout must contain "CHAPTER01NAME=Kapitel 1: Der Anfang". On plain.mkv, which has no title tag, it must contain "CHAPTER01NAME=plain", the file name without ".mkv". Both cases expect empty stderr and status 0, so using the title tag must not bring a warning or the no-chapters hint along with it.